Today the engine's report carries its evaluation only as display text, such as "0.25" or "Mate in -2". The window then has to parse that text back into a number to fill the evaluation bar. Anything the text cannot express, or that parses badly, is lost or shows up as 0. The report should carry the engine's score itself, from White's side, and leave the formatting to whatever displays it.

At the moment the engine update holds `eval_text`, an optional string. It is built once, when the UCI info line is read: centipawns are formatted to two decimals, and mates become "Mate in N". The bar's value then has to be recovered from that string. The old tests show the recovery: "abc" and "" map to 0, and a mate maps to ±100 depending on sign, including "Mate in -0". Parsing our own output back is fragile and throws information away. So I'll replace the field with an optional score: a small record holding a mate flag and a float value from White's side, with defaulted equality so tests can compare it.

The edge case that matters is the -0 that "mate 0" produces when the side to move is already mated. The value has to stay a float so its sign bit survives, and the bar should test it with signbit rather than a < 0 comparison. Text and bar value will each be derived from the score by helper functions. The info-line reader will store the score for the first line and build the line prefix from the same score. The tests that compared `eval_text` have to compare scores, or their formatted text, instead. A test should pin down that the stored scores come out as the White-side records: cp 35 with Black to move becomes -35, a mate with Black to move flips sign, and mate 0 stays a -0 mate. It should also check each score's text and bar value. Consumers of the update probably need a look too.